The access password store and a few windows need fixing. A store saved by a text editor, with a byte-order mark and Windows line endings, is not read properly. Changing the password on such a file must keep the mark and CRLF endings. An oversized store, or one replaced by a named pipe, must fail with the usual read error, and must not hang. The password window should mention the initial password only while that password is still in force. The information window should show the program folder, which is what to copy for a backup. The product name in the credits logo needs enough contrast to read.

The store is a small INI-style file: an `[Accesso]` section with a `Valore=` line holding the encrypted password in hex. When a user opens it in a text editor and saves it, the editor often adds a UTF-8 byte-order mark and CRLF endings. The mark then becomes part of the first line, so the reader probably sees a section called "\xEF\xBB\xBF[Accesso]" and cannot find the value. I want the mark skipped when reading, so that such a file logs in with no dialog at all, which is the empty expected message in `storeMancanteOGuasto_data`. Writing back after a change must keep the mark at the front and the `\r\n` endings. `cambioConSegnoDOrdine` compares the rewritten bytes exactly and then checks that "cassa" is accepted.

Two other inputs could stall or hurt the reader. A huge file, here a valid store followed by 100 KiB of semicolons, should not be read at all. It should produce `ERRORE_LETTURA`, so I need a size limit checked before loading; the exact bound belongs in the store code. A named pipe in place of the store is worse. Opening a FIFO for reading blocks until some writer appears, and no writer ever will. Checking that the path is a regular file before opening, rather than opening non-blocking and then reading, handles the directory case and the pipe case the same way. Logging in must then show only `ERRORE_LETTURA`, exactly once, and a change attempt must end in `ERRORE_MODIFICA`. The test builds the pipe with `mkfifo`, so it needs `<sys/stat.h>`.

The password window currently gives no hint about the initial password. It should name "bilanciopronto" in the accessible description of `imgLogo` only while the store holds the initial value. Once the password is changed, or when there is no store at all, the hint must not appear; I am choosing not to hint when the store is missing. The window is hidden and later brought back with `riprendi()`, so the check has to run again at that point, not once in the constructor. Whatever builds the hint must also not add a second `imgLogo` label when it rebuilds, which is why the test counts them. The splash header is now included in the test, probably because the hint ties into how the program opens; whether that needs anything from it still wants a look.

In the information window, I add a label `lblCartella` showing the program folder path, the thing a user copies for a backup. Its accessible name should read "Cartella del programma: " followed by the path, so a screen reader announces what the path is for. The test compares both against `cartella->percorso()`.

For the credits, the product name in the logo sits on a light background and is hard to read. A manual check would not hold over time, so the test measures it. It samples the background just inside the `AreaNomeRiconoscimenti` rectangle, computes WCAG relative luminance for each pixel in that area, and counts pixels whose contrast ratio with the background is at least 4.5:1. That count must exceed 12% of the area, and the test prints the actual share if it fails. Fixing this probably means darkening the name's ink in the logo image, so the rectangle constant must match the name's real position.

The tests pin these points down: the BOM and size rows, the pipe case for both login and change, byte-exact round trips, the hint toggling on `riprendi()` with one label, the folder label's text and accessible name, and the contrast share. They need `<cmath>` for the gamma curve.